Pressing Ctrl+C on the diagnostic time-curve graph should copy the graph together with its title, such as "Time curve: 1 HCurr(2)", not just a bare picture of the widget. The code also needs to be able to name the second and third analog inputs directly.

Today the harmonic and flicker quantity enums name only the first and last analog inputs. HQ_AI1 and FQ_AI1 are named, and HQ_AI4 and FQ_AI4 are set to the first plus 3. The two middle inputs exist only as arithmetic offsets. Any code that builds a title or label per quantity, probably including the copy path now routed through the graph callback, has to write HQ_AI1 + 1 and similar, which is easy to get wrong. I will list HQ_AI2, HQ_AI3 and FQ_AI2, FQ_AI3 explicitly in sequence. Every value stays the same: AI4 still lands at AI1 + 3, and since it is the last entry, nothing after it moves.

The rest of the work is in other files. The graph widget sends Ctrl+C to a control that has a callback, and cbGraph copies the display bitmap to the clipboard. A test should check that the clipboard bitmap's description contains the graph title. Any place still using the offset forms needs a look.